The Qt port still uses the old Hungarian-style MFC class names for several of its windows. These include the branch window (CBraWnd), the replay control dialog (CReplayDlg) and the document (CTavrelDoc). Its other classes already have descriptive names like MainWindow, RecordWindow and BoardWidget. The mixed naming makes the app layer harder to read and search. The leftover abbreviations tell newcomers nothing. These classes should get plain descriptive names that match the rest of the code. A short note at each class should keep the old name so it can still be traced. Behaviour must not change.

The branch window class today is CBraWnd, a Qt::Tool QWidget. It takes the record store, settings and an instance number. It lays out rows from branchRows, paints them on white, and emits rowClicked or rowMenuWanted on mouse presses. It saves its geometry into m_settings.branchWindow from its move and resize events, and it resets mode 1 to 0 on close. Nothing is wrong with that logic. The issue is only the name, which sits next to MainWindow, RecordWindow and BoardWidget and reads as an odd relic. The same goes for CReplayDlg and CTavrelDoc.

I'll rename CBraWnd to BranchWindow, CReplayDlg to ReplayControlDialog and CTavrelDoc to Document. In this file every out-of-line definition just changes its qualifier: the constructor, rowHeight, rowPoint, placeFromSettings, refresh, paintEvent, mousePressEvent, storeRect, and the move, resize and close events. The bodies stay exactly as they are. The longer name pushes the constructor's signature and the one-line rowPoint past the formatter's width, so both wrap. A lighter option would be a type alias that keeps the old name compiling. I prefer a clean rename, because an alias leaves two names to grep for and keeps the confusion alive. Instead, the header comment above each class records the old name, for example "The branch window (CBraWnd)", so anyone coming from the MFC side can still find it.

Other places have to follow. The branch window header needs the class and constructor renamed. MainWindow's setUpNavigation needs the new type in its construction and in the two connect calls that take member pointers to rowClicked and rowMenuWanted. Those calls break at compile time if missed, so they can't go stale silently. The MainWindow header's accessors and members for the branch window, the replay dialog and the document need updating too. The replay dialog files also move from replay_control_dlg to replay_control_dialog, and the include in the MainWindow header changes with them. The build file probably lists those sources, so I still need to check it. A comment in MainWindow refers to CSasiteDlg as the move dialog, and it should name TypedMoveDialog instead. The document header's include also changes from record_reader.h to kif_reader.h. I need to confirm that header exists and provides what Document uses.

Qt's moc generates code from the class name, so the Q_OBJECT classes have to be rebuilt cleanly. Signals are connected with member-function pointers rather than SIGNAL() strings, so the compiler will catch any old name left in a connection. A string-based connect elsewhere would only fail at runtime, so I'll grep for any. Settings keys such as branchWindow are unaffected, because they are field names and not class names. Saved placement therefore keeps working.

No new test is needed, since behaviour is unchanged. The existing navigation window test, which clicks a branch row and checks the move plays, just needs its local variable typed as BranchWindow*. It should keep passing, and that is what shows the rename kept the visibility, the row count and the click-to-play behaviour intact.